Lowercasing and uppercasing text for case-insensitive keys is written separately in several places: the simulated address space, the OPC group's item-ID map, the private-profile reader, a keyed container header and the automation registry. Some of these copies fold through the C locale and one folds ASCII only. Other simulation code borrows the address space's helper only to lowercase operation and node names. I want a single shared way to fold case, so every lookup folds text the same way and unrelated code no longer depends on the address space.

Right now `SimAddressSpace` has a static `lower` that copies the string and runs `std::tolower` over each byte. It uses that to build keys for `m_byId`, `branchByName` and `leafByName`, and `find` uses the same function for lookups. Other code reaches into it as well. `SimBrowser` uses it for `MoveDown`, `GetItemID` and the prefix check on flat item IDs. `SimulationBackend::nodeKey` uses it too, and `SimFaults` includes the address-space header only to fold operation and member names. Elsewhere there are separate copies: `folded` in `cOPCGroup`, `folded` in a container header, an `upper` in `AutomationRegistry`, and an ASCII-only `lower` over `string_view` in `PrivateProfile`. The copies differ, since `std::tolower` depends on the locale and the profile version does not. That is the real risk: two keys for the same text could fold differently.

I'll move case folding into one platform utility, `TextCase`, with `lower` and `upper`, and point every caller at it. I won't keep `SimAddressSpace::lower` as a forwarding wrapper, because that would leave the odd dependency of the browser, faults and backend on the address space. Its declaration in the header probably has to go too, along with the now-unused `<cctype>` include. The helper has to take whatever callers hand it. That includes `std::string`, the `string_view` returned by `trim`, and the `const char*` object and member names in `SimFaults::check`, so a `string_view` parameter that returns `std::string` fits. I'd lean toward ASCII-only folding so keys don't depend on the locale, but I need to confirm no caller relies on other behaviour.

Tests should check these cases. Item IDs added with mixed case are found under other casings, and duplicate IDs that differ only by case are rejected. Browser moves and leaf lookups ignore case. Fault names match regardless of case. Profile keys and sections match case-insensitively. Class IDs normalise to uppercase before the backend lookup.